The entries, query and stats commands each print their data rows through a separate streaming JSON writer, while their final line (the labels, the total, the chart) goes through the usual JSON-lines printing. That gives two code paths producing the same kind of output, and query and stats need an explicit flush of stdout between them so the lines come out in order. I want every command to print all of its lines one way, with exactly the same fields and values as today, so output ordering no longer depends on remembering to flush.

Right now runEntries creates a JsonLineWriter in its own scope, and a small RowWriter streams each row's fields into it: recno (row + 1, cast to int64), date, direction, item, amount, member, note and voucher. Only after that scope closes does printLine emit the labels line. The query and stats commands do the same with writeRow and an inline loop, and both call std::fflush(stdout) before their closing printLine. Having two writers interleave on the same stream is exactly what forces those flushes. runEntries has no such flush between the two, and I can't tell from this file alone that its ordering is guaranteed. The writer was introduced to avoid building a per-row object, since an entry list can hold a million rows.

I'm dropping that optimisation and building one JsonLine per row, then handing it to printLine, the same path the trailing lines already use. Keeping the streaming writer and adding flushes everywhere would preserve two encoders that must agree on escaping and number formatting. One path is simpler to keep correct. A short-lived object per row is probably an acceptable cost, though it is worth a quick look on a large ledger.

In the entries file, RowWriter becomes RowLines, whose line(row) returns the JsonLine. It keeps the cached UTF-8 item and member names and the income, expense, yes and no strings, so names are still converted once. The note goes straight into noteText. I need to confirm that JsonLine accepts a size_t for recno and prints it as an integer like the old int64 field did. I also need to check that it keeps insertion order, so the key order stays unchanged. In query and stats, writeRow becomes rowLine, and both flushes go. After that, the json_writer.h include is unused in both files. Whether the header itself can go depends on other users, which I still need to check.

A test should run entries, query and stats on a small ledger and compare the output byte-for-byte with today's. It should cover key order, recno starting at 1, notes needing escaping, and non-ASCII item names. It should also check that the labels, total and chart lines come last.